The loader font header has trailing comments on its member declarations that are padded with extra spaces into a hand-aligned column. This doesn't match the formatting used everywhere else in the project. It should be brought into line, so the file is stable under the project's formatter and future diffs show only real edits.

In the class's member block, the comments after `vertexBuffer`, `textureWidth` and `textScale` are padded with runs of spaces so they line up in a column. The neighbouring `savedStateBlock` line already uses a single space before its comment. The other files changing alongside this one show the same kind of cleanup: long calls, conditions, macros and constructor initialisers are rewrapped, and one-line switch cases are split. So the source is probably being brought to one consistent formatter output across the tree, and this header is one of the files that drifts from it.

I'll collapse each padding run to a single space before `//` and keep the comment text unchanged. That includes the note that `textScale` is below 1 when the texture had to be smaller than planned. No declarations, types or default values change, so behaviour is identical. No test is needed beyond the build still compiling and the formatter leaving the file untouched on a second pass.